On the star2 mesh, the faces lit while the camera flies close past the first star all turn one even lavender, so each point looks flat. The lit faces of a single point should differ in colour, some blue-violet and some lavender, so the close pass looks faceted. The mesh's vertex count should stay the same, and the smaller stars should still sparkle white among lilac.

Today star2 ranks the point faces by how well they meet the light. Every face whose value reaches the 24th-best, litFrom, gets kStarLitCopies (13) hidden copies of its tip, and the rest get kStarDimCopies. Because every lit face gets the same count, they all come out the same length and so the same colour. I want the count to swing by a fixed spread around 13: 17 and 9. Then the average, and with it the 80 + 13 * 24 + 36 vertex total in the mesh test, stays unchanged. A random pick or an alternation by face index could leave one point with all long or all short faces. Alternating by light rank is deterministic, and faces that sit close in brightness get opposite lengths.

I take the rank as the number of lit values strictly greater than this face's. For the top 24, assuming no ties, the ranks run 0 to 23, so twelve faces get 17 and twelve get 9. Tied values would share a rank and could tip that balance, which the count check would catch. Dim faces ignore the spread and keep their single copy. The orientation test counts faces as "lifted" when the length along the face normal exceeds 12. The nine-copy faces probably fall under that, so I lower the threshold to 8. The mesh table's comment also has to say seventeen and nine for twelve faces each.